Clicking one of the AUX mode buttons on the input page sometimes sends record 8 to the device twice. This happens when the new mode also means the chosen second source (Phone, say) has to be switched off. The mode and the second source both travel in that one record, so one click should produce exactly one record 8, plus record 2 when the shown input changes. Duplicate traffic clutters the link and breaks the rule that only what changed goes out.

In `CInPutDlg::SetInputKind` I store the new mode in `g_bySysGroup8[1]` and the shown input, then call `UpdateSourceState`. When the source rules reject the current second source, that calls `SendSecondSourceCode`, which writes the code into `g_bySysGroup8[4]` and sends `SYS_GROUP8` if the byte changed. After that, `SetInputKind` sends record 2 if the input changed, and then calls `SendSys(8)` unconditionally. So record 8 goes out twice whenever the second source is turned off. The first send already carries the new mode, because byte 1 was set before the call. Making `SendSys(8)` smarter would not help, since it has no way to know what went out a moment earlier. I'd rather have `SendSecondSourceCode` return TRUE only when it actually sent, and have `UpdateSourceState` pass that back. It returns FALSE when the rules accept the row, when the byte already holds the code, or when there is no host. Then `SetInputKind` skips its own record 8 when one has already gone out. The declaration in the header changes to BOOL, with a comment.

One consequence is that when the second source is switched off, record 8 now goes out before record 2. Otherwise the order stays record 2 then record 8. The test should pin down four cases, checking the exact command sequence and both bytes. Switching from AUX3 or AUX2 with Phone should give 8 then 2, with the code becoming 255. Switching from AUX3 with no second source should give 2 then 8. Switching from Hi.Level with Phone kept should give only 8, with the code staying 2.